Every native model type in the engine extension builds its own static PyType_Slot table by hand, repeating the same dealloc, repr, doc, methods and getset entries. This boilerplate is error-prone and drifts between types. The wanted outcome is that each type is declared from just its name, docstring, repr, methods and optional getset, with no change in Python-visible behaviour.

Right now register_hugoniot_eos fills a function-local static slot array with model_object_dealloc<LinearUsUpHugoniot>, hugoniot_eos_repr, a const_cast docstring and g_methods, then passes it to new_model_type<LinearUsUpHugoniot>. rt_eos_type does the same for RtModel, also adding g_getset. The dealloc entry is always model_object_dealloc<T> for the same T as the template argument, so writing it at each call site is pure repetition and a chance to pair the wrong T. I'll change new_model_type to take the name, docstring, repr function, methods table and an optional getset pointer, and have it build the slots itself.

The Hugoniot type has no getset, so it passes nullptr, and the helper must leave out Py_tp_getset in that case instead of inserting a null slot. The slot array does not have to outlive the call, because PyType_FromSpec copies what it needs from it. Each template instance probably needs its own storage, or the array has to be built per call. All callers of new_model_type must be converted together. A test should check that each type's __doc__, repr, methods and (for RtEos) getset attributes remain unchanged.